Input handling is split by screen and by device. The story screen hard-codes Enter and Space, while the game screen follows the player's key settings. Held keys are plain flags tied to particular keys, so a key can stay "held" after the window loses the keyboard or a dialog takes it. Pressing h and releasing it as H (Shift changed in between) leaves it stuck. Adding a game pad would mean copying all of this again. Every device should drive the same actions, each screen should respond to them consistently, and no key should stay stuck.

Today the header exposes one int per key the game cares about: keyLeft, keyUp, keyRight, keyDown, keyPageUp, keyPageDown, keyHome, keyFovDown and keyFovUp. Several separate callbacks set them: gameKeyboard, specialDown and specialUp, plus the remapping layer gameKeyDown, gameKeyUp, gameSpecialDown and gameSpecialUp, which translates a code through keyActionOf. debugKeys handles the shared switches. Each screen registers its own GLUT callbacks by hand. enterGame installs the game ones and calls clearKeys. enterStory nulls most of them and installs storyKeyboard, which calls debugKeys, checks keyActionOf only for mute, and compares directly against 13 and ' '. So remapping is honoured in one place and ignored in another. Adding a pad would be a third copy.

The root cause is that the "held" state belongs to key codes rather than to meanings, and that presses are dispatched separately in each callback. I want to turn that around. Each source reduces what it sees to an action from the key table. The game reads one actionHeld entry per action. A single inputPress decides what a press of an action does on the current screen. The screen becomes a value (story, game, end, timedemo), and inputUse registers the keyboard and mouse callbacks for it. enterStory and enterGame then register their keyboard and mouse callbacks with one call each. storyKeyboard's branches become plain routines, storyConfirm and storyPauseToggle, which inputPress can call. The timedemo screen takes Escape only. Key codes then appear only in the key table and in the keyboard source.

I could keep the per-key flags and just fill them from more places. But then a key and a pad button holding the same action would fight: releasing one would clear the flag while the other still held it. So I keep held state per source and action, and actionHeld is 1 while any source holds the action. The Shift problem needs the release to find what the press started rather than re-translating the released code. Keyboard-down and keyboard-up on 'h' then 'H' must end the same action.

Stuck keys also come from releases that never arrive. The toolkit reports no focus changes, so inputPollFocus reads focus from the X server on a timer, and inputReleaseAll drops every source's holds. That happens when focus or visibility goes, and when a dialog such as the F1 settings takes the keyboard. setupRequested stays outside the held set, as before, since clearKeys never reset it either. The mouse source gets written down too. The turn should follow the pointer's total movement times mouseSpeed / 60 degrees, whatever the number of events or the frame rate. The pointer is warped back to the centre only once it strays, and the warp's own motion event is recognised by its place. mouseRecentre and mouseWarpCount expose that so it can be checked.

Everything that read the old flags has to move to actionHeld. In the game update this means walkByArrows and the route and exit walks, now keyed by ACTION_STEP_LEFT, ACTION_FORWARD, ACTION_CALL_HORSE, ACTION_WALK_OUT and so on. The field-of-view code and any other reader of the removed names still need a look. The test fixture should stop calling clearKeys. It should set the screen with inputSetScreen, which needs no window, and load record.keys from each action's defaultKey.

Tests should pin down several things. Held arrows share one step and opposite ones cancel, now driven through actionHeld. The route keys and Home behave as before. A press-and-release helper on keyboardDown and keyboardUp should reach the screen's action. Beyond that I want to cover: releasing under a changed Shift, one source releasing while another still holds, release-all after focus loss, the story's Enter and Space following the player's bindings, and the warp's motion not turning the view.